The fund recalculation reads every row of the fund table into memory. This includes settled rows and market rows that it then ignores. Once a ledger has years of settled history, the step gets slower and uses more memory for no gain. It should read only the rows it can actually change, and its results should stay exactly as they are now.

Today `calc` loads every `Fund2Row` through `tables::load_rows`. It takes the last row's price and date as the reference values. It then walks the whole list and skips market rows and any row with `czxh > 0`. To avoid the full load I still need the last row in id order, so I get the ids with `db.select_ids` and read only `ids.back()` by itself. That keeps "last row" meaning what it meant before, which is the final entry in id order and not the last open row. Then I load only rows where `CZXH <= 0` and `PYCODE` is not the market code. I pass the code as a bound parameter, not spliced into the text. I keep the `is_market` check in the loop, because it may test more than the code column and this probably still needs a look. Negative `czxh` still passes the filter, so the later clamp to zero still fires.

The matching reconciliation code has the same problem, and its maximum serial also came from the full scan. That moves to a `max(CZXH)` query floored at 0, with the load filtered to open rows. A test should check that an empty table still writes nothing. It should also check that the reference price comes from the highest-id row even when that row is settled, that market and settled rows stay untouched, and that negative serials are still reset to 0.